Working out the program's file name from the executable path is written twice: once as a file-local helper in the network client and once inline in the file writer's init. The two copies can drift apart. Both should share one platform routine with the same fallback and trimming behaviour.

Today the client's `Program_Name` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It terminates the string and keeps whatever follows the last `/` or `\`. When nothing can be read it writes "Unknown", and it copies the result into the caller's buffer through `PSPrint`. `CClFile::Init_Base` repeats the same loop inline. It points `name` into its own local path buffer instead of copying into a sized one. I am moving the client's version, unchanged, into the platform layer as `K3_Program_Name`, next to `K3_Get_Process_Time`, and declaring it in the header. That file needs `Shared/Text.h` for `PSPrint`. A copying routine with a size argument suits both callers better than returning a pointer into a stack buffer.

`Init_Base` then passes a 512-byte `program` buffer, the same size the client already uses. This means a very long name is now cut where before it was not. The cases a test should pin down are a path with no slash, a name longer than the given size being truncated and terminated, and the "Unknown" fallback.